The application can only convert WDQ recordings to C3D. A user who opens or drops a C3D file gets nothing useful from it. Opening a C3D file, from the command line, the Open dialog, drag and drop or the recent-file list, should show its channels and points instead of trying to convert it.

Today CConversionWorker::Convert sends every request that is not a merge into a tarvek::CConversionJob. That path is built for recordings, so a C3D source either fails there or gets treated as input to convert. I want a third branch before the conversion branch. It tests the source with an extension check, IsC3dName, which compares the suffix to "c3d" without regard to case. It then hands the path to OpenC3dFile with the worker and m_fileSystem, and records the result in m_outcome.m_bOpened. Running this in the worker keeps C3D files on the same request and report flow as recordings. That way cancellation, the run note and the summary work without a second pipeline. I still need to special-case C3D in the UI layer.

The merge branch keeps its precedence, so a merge request whose source ends in .c3d still goes through CMergeJob. Around the worker, several places need to follow along. ExpandRecordings and the drop check must accept C3D names. Outcomes need an IsDone that counts an opened file as a success, and reports need HasC3dFiles for wording such as "Converted or shown". InitInstance must not take the batch-convert-and-exit path when a C3D file is named. Tests should pin down that a .C3D source goes to the opening branch, a failed open leaves the outcome not done, and mixed runs count both kinds.